Some source files wrap long calls and comments by hand in ways that differ from the project's wider column limit and shared formatting rules. In the password hashing helpers, two libsodium calls are broken across lines that no longer match how the formatter would lay them out. Bring these files in line with the formatter so that later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

HashPassword calls crypto_pwhash_str with the interactive ops and memory limits and throws a runtime_error on a non-zero result. IsPasswordHash calls crypto_pwhash_str_needs_rehash and treats anything other than -1 as a well-formed hash string. Both calls are wrapped early, as if the line limit were narrower than the one the formatter now enforces. The other files being touched get the same treatment: aligned trailing comments collapse to a single space, one-line inline functions become braced bodies, and long stream chains are re-broken. So the aim is probably one consistent formatter pass, not hand edits file by file.

Under that pass, the rehash check fits on one line. The hash call's arguments still wrap onto a second line, and the "!= 0" comparison goes on its own continuation line. I am taking the formatter's output as it is rather than hand-tuning it, so the next run leaves these lines alone. Nothing about arguments, limits, comparisons or the exception text changes, so no new test is needed. The existing password tests should still pass, and rebuilding confirms the layout change is purely cosmetic.